The simulator server tests have become hard to read and change. The first test opens its own socket, writes a request out as raw bytes and polls by hand, while a raw-client helper with the same abilities sits just below it. Every test repeats the same connection setup, the same "try new clients until one is answered" loop and long steady-clock spellings, and each rebuilds the screen request in a loop. A raw client also counts any first byte as an answer. I want the same behaviour covered more simply and strictly, so the next test is cheap to add.

Today the first SimServer test, which checks kept screens, garbage survival, prompt Stop and bind failures, comes before the RawClient class. So it does its own socket work: socket, a hand-filled sockaddr_in, connect, a junk buffer whose tail is a screen-free request written out byte by byte, poll for 2000 ms, recv into a 64-byte array, then checks that more than 7 bytes came and that the first is 0x7F. Later it builds a screen request from BuildFileEntry and EncodeFrame itself and sends it 8 times. The other tests use RawClient, but still build that same screen request and loop over Ask. Each test also repeats Init, SetAddress, SetPort and ConnectTcp on CDevComm. The first test never calls SetAddress at all.

I'll move the first test below the helpers so it can use RawClient like the rest. RawClient gets a plain Send for arbitrary bytes, so the junk can go out as-is. Ask takes a repeat count and attaches the screen file entry itself when the code is REQ_SCREEN, which folds away the loops and the BuildFileEntry calls in three places. I'd rather have Ask know the one payload these tests ever send than keep a payload parameter every caller fills the same way. The junk no longer needs a hand-encoded request at its end. It can stop at a frame marker and be followed by a real REQ_EQINFO via Ask. That tests the same thing, a request after garbage is still answered, without byte values nobody can check by eye.

Listen is tightened. At present any single byte read counts as Answer. I'll require that byte to be kFrameStart, which probably equals the 0x7F the old test checked. Anything else is reported as HungUp, the "not answered" outcome. This drops the old "more than 7 bytes" check. Seeing the frame start is what matters here, and the full decode is covered by the CDevComm-based checks.

Two free functions take the remaining repetition. Connect does Init, SetAddress, SetPort and picks ConnectTcp6 for "::1", otherwise ConnectTcp. It returns whether the result was 1, so the loopback test's ternary goes away too. NextClient keeps opening fresh clients that ask REQ_EQINFO, listens 3s each, and stops on anything but HungUp or when its window runs out. It returns what it heard last. A Clock alias for steady_clock shortens every timing line.

One edge case is timing in the crowded idle-limit test. The old loop measured its 10 × kLimit budget from `filled`. NextClient measures from its own call, which comes after the first client's listen of up to 3s. So the window ends a little later, which only loosens a retry budget. The "not before the limit" check still measures from `filled`, unchanged. In the first test the explicit close of the raw socket goes away. That relies on RawClient's destructor closing its descriptor, which I should confirm. The first test's CDevComm now also gets an explicit "127.0.0.1" address where before it relied on the default.

The assertions themselves stay as they are: kept screens compared against sent[1] and sent[2], Stop under 1500ms with a non-reading client, the IPv6 skip and "cannot listen" text, the place-limit and idle-limit expectations. The ones that get stricter are those expecting Answer from Listen, which now needs a frame start. I'll run the suite to see that nothing that used to pass only on a stray byte still does.